When the print connection drops after a whole job has been written but before the printer reports it printed, the error reads "Write failed.", as if the job never went. The job may already be on paper. Applications need a distinct error that says the outcome is unknown, so they don't reprint blindly.

Today, when the connection is lost during endCheck, OrvoPrinterControl reports a communication error with Prelix10ErrorMessage::writeFailed. That message is wrong, because every byte of the job was written. The ESC/POS controls either pass the raw port failure through or report a timeout. I am adding a new message value, connectionLostWhileWaitingForPrint (1018), and the three controls will use it. This file's messageRows table maps each enum value to a name and a human text. It needs a row for the new value, placed after methodNotAvailableDuringMonitoringPrinter to keep the table in enum order. Without that row, the name and description lookup for the new code probably falls back or fails.

A test should check that the new value resolves to "connectionLostWhileWaitingForPrint" and to "Connection lost while waiting for the print to finish." It should also cover an endCheck whose port disconnects and check that it raises a communication error with this exact text.